Front-to-back line drawing is always used where a line allows it. On pictures of mostly transparent layers, such as text over a backdrop, it costs more than drawing rear to front. The renderer should pick the cheaper order frame by frame, and the pixels it produces must stay the same either way.

Today DrawTextTiles, when Cover is set, skips each 8-pixel tile step that Hidden8 reports hidden. It keeps no record of how often that happens, so nothing can tell whether front to back pays on the current picture. I want a per-frame tally. The loop always steps through 31 tiles, so I add 31 to CoverChecks once after the loop, not on every step. I count hidden tiles in a local and add that to CoverHidden at the end. Keeping the counting inside if constexpr (Cover) means the rear-to-front instances do no extra work.

The sprite drawer gets the same counting, and the scanline code reads the totals at line 0 to choose the order. The test should pin down three things: opaque layers stay front to back, a sparse picture switches to rear to front, and one frame in 16 retries front to back.